Some comments in the memory manager header, and in a companion back-end header, say "mutex" where the rest of the code says "lock". The wording should be consistent so readers do not assume a particular primitive guards these paths and look for one that may not exist.

The header comments on PurgeMem and _Walk say "the mutex". Nearby comments, such as the one on _MallocOwnLocked, already say "the lock held". A companion back-end header also says the manager calls it "under its mutex". The name of the synchronisation primitive is an implementation detail. Mixing the two words suggests two different guards, or a specific mutex type, when probably only one lock is meant. I still need to check what the manager actually holds.

I will only reword "mutex" to "lock" in these comments. No declarations, signatures or behaviour change, so there is nothing for a test to pin down. I should grep the rest of the memory code for other comments that still say "mutex" and give them the same wording, so the terminology ends up uniform. I will leave alone any identifiers that happen to contain the word.